The party dragon page, which appears to be a colouring-page style drawing, has several small flaws. A thin wedge of empty space is left between the root of each wing and the head. The fin ears add clutter around the head. The nostrils come out as tiny enclosed shapes, too small to colour, that read as specks. The party hat has two narrow stripes where one broad band would read better. The present at the end of the table sits so that its bow crowds the wing tip. The page should come out with clean, colourable regions and no slivers or specks.

In partyBody the wing path for each side starts at (90, -60) in the mirrored transform and then curves out toward (330, -200). The head is centred at h = (0, -175) and built from a 122 by 92 ellipse united with a lower muzzle ellipse. A wing root that low and that far out does not tuck under the head, so a small closed gap forms between the wing outline and the head outline. I will move the start point to (60, -110) so the root sits behind the head. The head is drawn later and covers it, and the wedge disappears. This is simpler than clipping the wing against the head ellipse.

The fin ears are an extra closed shape on each side, next to the curled horns. Dropping them leaves the horns as the head's only ornaments, and the head's descriptive comment should say two horns. The nostrils are drawn with pg.shape as 14 by 11 outlined ellipses. Once stroked, their inside is a tiny region nobody can fill. I will draw them with pg.solid as smaller filled dots, 9 by 7 at x ±26, so they read as nostrils and leave no speck to colour. I should check that pg.solid fills in the line colour the way I expect.

On the hat, the loop over f in {0.36, 0.68} draws two kDetail diagonal bands. Keeping just f = 0.55 gives one band near the middle and keeps the same y and x formula. I will keep the loop form so the formula stays unchanged.

The present lives in another function, dragons(). I plan to move its box right and down and make it shorter, to (1310, 772, 150, 108), so the bow leaves clear of the wing tip. The box bottom stays at 880, so it still sits on the table. For checking, a render test should confirm that no closed region below some minimum area remains near the wing roots and nostrils, and that the bow does not overlap the wing.